When the same tune is started again, whether replayed or reached with Prev, its loudness scan is thrown away and begins from scratch. The normalizer gain jumps back to the stored or default value. Replaying the same tune should carry on with the scan already running.

Right now CClipLoudness::Begin always calls Stop() first. It then returns if the normalizer is disabled. Otherwise it runs Measure(clip) and restarts the normalizer with the kept gain, or 0 dB if nothing was stored. Because of that, restarting the clip that is already being scanned discards m_scan and loses its progress. The gain also resets mid-scan, which is audible. What I want is to check whether m_scan exists and KeyOf(clip) equals m_scanKey. If both hold and normalizing is enabled, I skip Stop, Measure and Start and let the code after that run as it does today.

I considered comparing clip numbers directly. Keying by KeyOf probably matches how the scan is identified elsewhere, so I use that. If normalizing is disabled, Stop still runs and Begin returns as before. After this, m_holding and the optional Wait apply to the continuing scan. A test should play a tune, restart it partway through, and confirm the scan is not restarted and the gain is not reset. It should also confirm that a different tune still starts a fresh scan.